On a loaded machine, the test desktop sometimes fails to come up because openbox cannot open the Xvfb display, even though other clients can reach that display. The whole test run then fails on a transient fault. Startup should recover by trying a fresh display a few times before giving up.

Right now `start` first checks that Xvfb, openbox, xdotool, xprop and xwininfo are available. It then launches Xvfb, which picks a free display and reports its number on a descriptor it is given, and brings up openbox on that display, all within one body. Any failure in that sequence returns false with `error` set, and that ends it. The openbox failure looks like a race or load effect, not a real configuration problem, so one retry path is enough. I'll split the display startup into its own static function, `startDisplay`, declared ahead of `start`. `start` keeps the tool check and then calls `startDisplay` up to four times.

Between attempts I call `stop()` so the half-started Xvfb and openbox are torn down. That relies on `stop` coping with partial state, which probably needs a look. I also print the error to stderr so the retries stay visible. After the last failed attempt, `error` still holds the final reason. A test should check that a failing first attempt leaves no processes behind.